The classic NFS-e engine has no way to sign XML itself. Integrators need it to sign a document at its Signature skeleton, and to sign each RPS of a ListaRps, using the certificate the city settings choose. That way, requests sent on the classic path carry valid signatures.

Today TmvlCustomNFSe can load its templates through CarregarModelo, and TmvlNFSeGov now knows how to pick and check the configured certificate via CertificadoSelecionado. Nothing on the custom engine ties those to the signing routines in mvlAssinadorNFSeX, though. The web-service settings (IdTag, GerarAssinaturaRps, GerarAssinaturaXml, IdRpsAutomatico, UsarIdLoteRps) also sit in m_ConfiguracoesWebService and are not packaged for the signer. I'll add two AssinarXml overloads. One signs at a named Signature, falling back to the only one when no Id is given. The other rebuilds a ListaRps with signed RPS and stores the count in QuantidadeRPS. I'll also add ConfiguracoesAssinatura, which builds SigningSettings with a lambda over this engine's CarregarModelo, so the signer uses the city's own templates rather than a generic loader.

I'm including mvlAssinadorNFSeX.h in the header because the return type needs it. Edge cases I need to handle are an empty signatureId when a document has several Signature skeletons, and a ListaRps holding zero RPS. Tests should pin down the QuantidadeRPS update and check that IdTag is respected.